When expert mode is off, the discipline window hides its analysis group, but it still keeps its expert-mode size. That leaves empty space and a layout that is too wide and too tall. Outside expert mode, the window should fit snugly around the properties group at its natural height. Turning expert mode back on should give back the full, resizable window.

Right now applyExpertMode only toggles widgets. It makes NameEdit read-only, disables OtherWindowButton and hides AnalysisGroup. The window's size constraints never change, so without expert mode the space the analysis group used stays behind as blank area. Whatever minimum width the expert layout needs also still applies, since the form probably sets it elsewhere. The fix is to adjust the constraints in the same place the visibility changes. With expert mode on, I set a minimum width of 725, reset the minimum height to 0 and lift the maximum height to QWIDGETSIZE_MAX, so the user can resize freely again. With it off, I drop the minimum width and fix the height.

For the fixed height I add up the size hints of ListView1, GroupBox1 and MenuBar1, and take the larger of that and minimumSizeHint().height(). I don't rely on a plain adjustSize() because the hidden group can still affect the result. Taking the max keeps the layout from being squeezed below what it really needs. A test should switch modes both ways and check that the height becomes fixed, then freely resizable again.